When a sheet column holds values of several types (numbers, dates, booleans and text together), reading it into DataFrame columns yields an "object" chunk: a Python list with one object per cell. For large sheets this means building millions of Python ints, floats and datetimes only to turn them into text again when an Arrow table is made. I want an opt-in way, available from both RowReader.next_columns and CellStore._columns, to get such columns without a Python object made for every number or date. The plain values should still be obtainable when someone needs them.

Today ColumnBatch::chunk picks a Kind from the column's classes. An Object column becomes a list holding a Python object for every row, with None where a value is missing. Column already stores each value's 64 bits in `bits` and its Class in `cls`. Only text and the values that need Python go into `objects`, as (row, object) pairs. The object list for the Object case is built by making objects from those bits, and that is the cost I want to skip.

I'll add a `mixed` flag to ColumnBatch::Rows, read in rows_args alongside `blank_rows` and parsed with PyObject_IsTrue. When the flag is set, chunk sends Object columns to a new mixed_chunk. It returns ("mixed", (bits, classes, objects), None, None): the bits and classes as bytes (8 bytes and 1 byte a row), and a list of length rows that is None except where a stored object exists. Nulls and ints stay None, as they do for "object". The pad call must run before the branch so that `cls` and `bits` have the full height. I'm keeping "object" as the default so current callers see no change. rows_args gains a parameter, so CellStore_columns needs a fourth keyword, and the next_columns caller probably needs the same update. The Arrow side can write text straight from the bits.

For users who want the values, a free function mixed_values rebuilds the "object" list. It checks the sizes (bits length equals classes length times 8, and the objects length equals the classes length) and raises TypeError otherwise. It skips NONE rows, takes the stored object when there is one, and otherwise calls object_of on the bits. Tests should confirm that mixed_values on a mixed chunk gives exactly the "object" chunk, including wide ints, bools, dates, floats and missing rows. They should also cover a non-object column being unaffected by the flag, and bad tuples raising TypeError.